The program always uses the strongest instruction class the processor has, and there is no way to ask for a weaker one. That makes it hard to reproduce what an older machine would compute or to keep every MPI rank on the same code path. I want a `--isa CLASS` option that runs the program as a processor of that class would. It should refuse unknown or empty classes, and it should refuse a `--variant` that needs more than the chosen class.

The result should also stop saying only "exact tiers from X". Both the text and the JSON should name every variant that takes over for larger moduli, together with the modulus where each one starts.

Today the result names the active variant and, when the run's largest modulus is beyond what that variant covers, appends "and exact tiers for moduli from" one bound. `tly_bbp_exact_tiers_from` just returns the active variant's `moduli_below` when it does not cover the largest modulus. That single bound hides the fact that the kernel may switch more than once. On x64 with AVX2, for example, there is an AVX2 exact variant from 2^47 and then 64-bit Montgomery from 2^52. Nothing lets a user cap the instruction class either: `tly_bbp_variant_refusal` only checks that a variant exists, is supported and covers the largest modulus.

The other side of this work adds an ISA class on the command line and a class check in the variant refusal. It also builds the tiers by walking `tly_bbp_moduli_bounds()` and recording each point where `tly_bbp_variant_for` changes. I prefer deriving the tiers from the kernel's own choice over listing ranges per variant by hand, because the kernel picks per pass by largest modulus. The only places the choice can change are where some usable variant's range ends. With `--isa` in play, `tly_bbp_moduli_bounds` has to consider only usable variants, not merely supported ones. Otherwise, under a lower class, an AVX-512 bound would appear as a spurious boundary. `tly_bbp_exact_tiers_from` then becomes simply the first tier's start, or 0 when there are none, so the old JSON field keeps its meaning.

This file pins the command-line surface. The help listing must include "--isa CLASS" right after "--variant NAME". Among the bad arguments, an unknown class ("avx3"), a missing value and an empty value all exit 2. On x86_64 I also want these cases: "--isa sse4.1" accepted at place 2^50, a lower-class variant such as "x64 64-bit Montgomery" accepted under sse4.1, and "x64 AVX2 exact" refused with exit 2 because it needs AVX2. These go under `__x86_64__` since the class names are x64 ones.

A new test checks the tier naming for each class the machine can actually limit to, via `tly_bbp_limit_isa`. Under SSE4.1 the expected text is "x64 SSE4.1, x64 64-bit Montgomery for moduli from 2^47". AVX2 and AVX-512 each have an exact tier from 2^47 and then Montgomery from 2^52. IFMA goes straight to its two-limb variant from 2^52. For a largest modulus just under 2^47, the text must be the active variant's name alone. `tly_bbp_exact_tiers_from` must equal the first tier's `moduli_from`.

The test changes global state, so I record the active variant first. Afterwards I restore the highest class that was accepted and reselect the original variant, so later tests are unaffected. On a machine without AVX2 the JSON part is skipped.

That JSON part runs a quick estimate at place 2^46 under "--isa avx2". It expects variant "x64 AVX2", `exact_tiers_from` 2^47, and a "tiers" array with one entry, AVX2 exact from 140737488355328. Only the first tier appears because the largest modulus at that place stays below 2^52, which is exactly what the bound filtering in `tly_bbp_run_tiers` should produce. Separately, the MPI test should confirm that rank 0's class and variant choice reaches the JSON, and the reference tests gain a 2^50 boundary among their limits.